Window-text messages sent to a unit's handle barely work. Setting text is ignored and answers 0, and there is no way to read the text back into a caller's buffer. Only asking for the text length works. Programs that set or read a button's or label's caption through these messages should see the caption really change and be able to read it back.

Today Unit::HandleMessage answers kClose by closing the widget and kGetTextLength with the size of Caption(). kSetText falls through to a return of 0, and kGetText is not handled at all. The cause is that Unit offers only a read-only Caption(). There is no virtual setter for the message path to call. So I'll add a virtual SetCaption(TextView) that does nothing in Unit. Button and Label override it to report a kCaption property change, which keeps the property machinery in charge of the widget update. I prefer this to switching on unit types inside HandleMessage. Units without a caption then ignore the text silently.

For kSetText, lParam holds a zero-terminated GBK string, and a null pointer becomes empty text. The handler answers 1. For kGetText, wParam is the buffer size and lParam is the buffer. If the size is not positive or the buffer is null, it answers 0. Otherwise it copies min(caption size, wParam − 1) bytes, adds a terminator and returns the number of bytes copied, which needs std::min. The cut may split a two-byte GBK character, and I accept that here. The wparam argument must get its name back, and the stray (void)lparam goes. Tests should cover setting then reading a caption, a truncating buffer, a null buffer, and a unit without a caption.